The simulated transducer is too well-behaved to test the line faults and calibration work the program has to handle. Two devices can never share an address, so the scan and assign procedures cannot be checked against answers that collide. Adapters that echo the request back cannot be emulated. A restarted simulator comes back under a new port name. The reported distance is always exact, so calibration has nothing to correct. The simulator should model these real conditions faithfully, and stay ideal by default, so that existing tests keep passing.

Today the simulator puts further transducers on the line only through SetDeviceCount, which hands out their own addresses. The header says only the addressed device answers, so a request can never draw two answers. Send takes an answer, an optional fault and the CRC-8 flag, and always appends a checksum. Distance is "the distance the next read reports", and SetDistance freezes the motion. Randomness is one unsigned seed, m_noise. Start and Stop serve a fresh pty path each time. None of this lets a test create a duplicate address, an echoing adapter, an adapter plugged in again, or a miscalibrated device.

For collisions I want a way to add a device with an arbitrary address and plant number, duplicates included, and to let every device that matches a request answer it. When more than one answers, their complete frames, checksums included, should merge into one garbled frame whose checksum is never valid. That is what a master sees on RS-485. I will expose this as a free function, CollidedFrame, so a test can check the property directly. Send then needs a way to pass a frame through as it is, without recomputing the checksum. A defaulted parameter keeps every existing call unchanged. I prefer this to reusing the BadCrc fault, because a fault belongs to one device, and a collision belongs to the line.

The echo of a two-wire adapter goes back before the answer. It is a line property, so atomic flags on the serving device are enough, plus a counter of echoes to corrupt, for the case of a master that validates its echo. The port link is a symbolic link made by each Start and removed by Stop. It lets a restarted simulator reappear under the same name, like a /dev/serial/by-id entry. The path is read and written from different threads, so it lives under m_mutex.

The larger part is the physics. The device should hold a true distance and report what its conversion yields. The raw estimate is slope times true free space plus offset, then KrPer and SmPer apply. With an MMP algorithm the phase method's error applies instead. Level and distance follow from Lmax and Hmax. The error model, echoes, settings and measurement types belong in a separate header, device_physics.h, so the formulas can be tested apart from the serving thread. TrueDistance and Distance then diverge, and tests must pick the right one. SetDistance now sets the true distance and holds it. Noise becomes a standard deviation drawn once per request, so that all registers in one answer agree. A Gaussian source separate from the other generator probably keeps existing sequences stable.

For edge cases, the default must stay ideal, with factory coefficients and zero noise, or every reading test shifts. A broadcast still reaches every device and must not count as a collision, since none of them answers. A collision between a silent device and an answering one is simply that one answer. The link must be removed even if Start fails partway, and an empty path means no link at all.

Tests should pin down that a collided frame never passes its checksum. Scanning over a garbled address should name it as possibly several devices and then go on to the next. Assign should refuse an occupied target without consent and report, for each plant number, whether its address was confirmed. The FFT fit should recover known hidden slope and offset errors, and refuse values outside their range. An echoed request, and a corrupted echo, should be handled as well. The port link should survive a restart.